Finding every occurrence of a byte pattern is slower than it needs to be when case is not ignored and the pattern cannot overlap itself. That common case should run at the speed of the library's own search, and the results should not change.

Right now ForEachIn always runs the border-table scan through Scan. It handles overlapping matches and ignoreCase in a single pass, but it costs more per byte than the library search that IndexIn probably wraps. When case matters and no proper suffix of the pattern is also its prefix, two occurrences cannot overlap. So I can call IndexIn over and over and restart each search at at + fPattern.size() without losing any match. I compute that property once in the constructor: the pattern overlaps itself when n > 0 and fBorder[n - 1] > 0. I store it as fSelfOverlapping and keep the KMP path for self-overlapping and case-insensitive patterns, where the fast path would miss matches or need case folding.

The results must stay the same: found still stops the walk when it returns false, and reported positions are still start offsets. For an empty pattern the flag is false. The skip then adds zero to at, which could loop forever, so I need to check what IndexIn does with an empty pattern. Tests should add non-overlapping patterns with adjacent occurrences, embedded NUL bytes, and mixed case, checked in both case modes against a naive comparison at every position.